The CEGUI window paths that the frame listener and camera code use are scattered. Some are file-local constants, some are class members such as CeguiPointList::kPath, some live in a session paths header, and some are bare string literals. One layout rename then means hunting through several files. All window paths should be defined in one shared place so the layout can be kept in sync easily.

In this camera part of VelmorFrameListener, the scope-view overlay path sits in an anonymous-namespace constant, kScopeViewOverlay ("Root/ScopeViewOverlayFront"). The point-of-interest combo is found through CeguiPointList::kPath. Other parts of the listener mix a window:: namespace from SessionWindowPaths.h with literals like "Root/Toolbar" and "Root/Main/Tabs". CameraRig uses its own kScopeTab, kOrbitTab and kPoiTitleText. Nothing stops two spellings of the same path from drifting apart.

I'll move every path into a single paths namespace in ui/WindowPaths.h and have each translation unit include it. Here that means using paths::kPoiCombo and paths::kScopeViewOverlay and deleting the local constant, which leaves an empty anonymous namespace I can tidy later. I'm putting the header under ui/ rather than keeping it in interaction/ because CameraRig and other non-session code need it too. The listener files, CameraRig and the hardware-message code all switch over together. Whether CeguiPointList::kPath and SessionWindowPaths.h still have any users needs a check before I remove them. The strings must stay exactly as they were, so a test should check that each paths constant matches its old literal. At minimum, it should confirm that the scope overlay, POI combo and tab windows still resolve in the loaded layout.